Nothing pins down how UITextView's layout hook behaves. It has to call the saved layoutSubviews before it recolours anything. With the theme off, it has to run that layout exactly twice and change nothing. If this breaks, text views could be coloured before they have been laid out, or laid out the wrong number of times, and no test would catch it. A test that fixes both the order and the call counts is wanted.

The existing tests cover the label's layout and a shared case where layouts with the theme off run twice and change no colour. Nothing yet counts the layoutSubviews calls a text view makes, and nothing checks which call comes first. A text view's layout is not a single call. One run of UITextView's saved layout goes up through UIScrollView and then UIView's saved layout. UIView's replacement then runs its own saved layout once with the theme on and twice with it off. So one pass leaves three calls with the theme on and four with it off. I'll name those as constants with a comment explaining where they come from, so the numbers aren't magic.

The test builds a grey-coloured UITextView, clears the trace and sends layoutSubviews. It expects exactly three calls on the view and expects the first traced call to be layoutSubviews, which proves the saved layout runs before any recolouring. It then writes enabled false, clears the trace again and expects twice the theme-off count. Comparing the total keeps the test from depending on how the calls interleave. The button bar test elsewhere is probably getting the same first-call check.